The input-error note about a read that spans lines builds its own "line N" / "lines N to M" phrase inline. Other input messages in the same file already word line ranges through a shared helper. The two wordings should stay identical, including in odd cases, so that a change to how line ranges read applies everywhere. The note's text for normal cases must not change.

Set_Spanning_Read_Note picks its wording from r.second_line and r.last_line. When they are equal it says "line " plus last_line. Otherwise it says "lines " second_line " to " last_line. Further down the file, Lines_Text(first, last) already does the same job: "line first" when last <= first, otherwise "lines first to last". I want the note to call Lines_Text(r.second_line, r.last_line). Lines_Text is defined after Set_Spanning_Read_Note, so I move its definition, with its comment, up just ahead of the note function. I prefer that to a forward declaration, which would leave two places to keep in step. The "at end" wording, the first-line text and the rest of the note stay as they are.

For equal lines and for a range where last is greater, the output is the same as now. The one difference is when last_line is below second_line. Today that prints "lines a to b" with b smaller than a. With Lines_Text it reads "line a". That case probably cannot happen, but the shared rule is the saner one. The other users of Lines_Text, such as the code around Count_Text, only gain an earlier definition, so nothing else needs to change. A test should check the note for a read that went on to one line, to a range of lines, and to a range that ends at the end of the file. It should also check that the range text matches what Lines_Text gives elsewhere.